The network file has no way to say that one signal port's value is the negation of another's. The steam wiring needs this because some components publish a value negated for a component elsewhere. Support it, and reject bad uses with clear messages: the receiving port is already linked, or an end is not a signal port.

Today a network line can only link two ports so that they share a value. I am adding a "negate" record naming two ports, a and b. The second has to take the value of the first and flip its sign. The cleanest model is an inline equation of form "neg" that targets b's first variable, reads a's, and belongs to a's instance. The two ports stay unlinked. A link would merge their slots, and that is wrong here. Because the receiving port gets its value from the negation alone, resolution must refuse the record if that port is already linked. It then records the port as linked, so a later link to it is caught too. Both ends must be signal ports. The builder has to mark b's slot as written. Placement lookup has to match by target slot, not by owning instance, since the setting equation belongs to another instance.

In this table of bad cases I pin the two errors down. The first case declares an instance and negates CONS00 2's out into TPFMGR00 1 p1, which a link already occupies. It expects "port TPFMGR00 1 p1 receives a negated value and is linked" at line 11. The second case joins two thermal ports and expects "a negated value joins two signal ports; THHF0 1 p1 is not one" at line 10.